Several items in the desktop app's settings menu are greyed out and do nothing: Fonts, Frames, Background Music, Behaviour, Search and Item Template. Users can't change these settings from the desktop build, even though the settings record already holds them. These commands should open working dialogs. Changes made in most of them should stay in effect for the session and be saved when the program exits. Font changes should also be written to the current appearance set as soon as the user confirms, so they persist like other appearance edits.

Right now `CMainFrame::buildCommands` disables a fixed list of commands that have no window yet. That list covers the FTP settings, upload, delivery cost, tax, background music, order form, behaviour, currencies, common text, search, frames, fonts and item template. In `runCommand` those ids hit no case, so even an enabled entry would do nothing. The dialogs for fonts, frames, background music, behaviour, search and item template now exist elsewhere. So I can shrink the disabled list to the FTP settings, upload, delivery cost, tax, order form, currencies and common text, and route the rest.

Most of these dialogs share one shape: they take the document's settings record, the message sink and a parent, and they edit the record in place. A small member template `settingsDialog<Dialog>()` that builds and execs the dialog avoids writing four near-identical cases for `CFramesDlg`, `COtherOptionsDlg`, `CSearchDetailsDlg` and `CTemplateDlg`. Nothing needs to happen after exec, because the record is written at exit. I should check that each of those constructors really takes (settings, messages, parent) and edits the record directly.

`CBackgroundMusicDlg` breaks the pattern because it also needs the shell, probably to play or browse audio. It gets its own case rather than a widened template. Fonts also differs. Fonts belong to the appearance set, so after `CFontsSheet` is accepted I call `saveAppearanceSet` with `m_doc.settings().appearance`, the messages and `m_doc.programDir()`. A cancelled sheet should leave nothing written. That needs includes for the fonts sheet, the simple dialogs header and the settings store, plus declarations of `fonts()` and the template in the frame's header. The form-page support for a bold row heading lands alongside, probably for these dialogs' grouped fields. Whether each dialog rolls back its edits on Cancel is up to the dialog, and I should confirm it.

A test should pin down which commands are disabled after `buildCommands`. It should check that each newly routed id opens its dialog, and that the appearance set is saved only when the fonts sheet is accepted.